The XML reader checks for duplicate attributes by comparing each one with every earlier attribute on the element. An element with a very large number of attributes therefore takes time quadratic in their count, and a malicious or broken file can stall parsing for minutes. Duplicate detection should stay roughly linear and still catch a repeated name wherever it appears.

Today read_start_tag appends each non-namespace attribute to attributes_ only after looping over all earlier entries to compare names. That is fine for the handful of attributes real elements carry, but 300,000 attributes means on the order of n² string comparisons. A hash set of names fixes the cost. Hashing every attribute would slow the common case, though, so I keep the linear scan below a small threshold (16). The set is built lazily from attributes_ only when the threshold is first crossed, and after that each new name is checked and recorded with a single insert. The set has to be cleared in next(), alongside attributes_, so names don't leak between elements. Clearing it only when it is non-empty keeps the usual path cheap. Namespace declarations still skip the check.

The test builds an element with 300,000 distinct attributes and confirms it parses as an empty element. It then appends a duplicate of an early name (x17) and a duplicate of the last name (x299999), and both must produce an error. Lookup of the final attribute by name must still work after the set path is used.